The desktop app never checks for updates by itself. A user only learns about a new release by looking for it manually. After the main window finishes drawing its first frame, the app should check for an update automatically and show any prompt through the normal shell UI. Startup must not be blocked or slowed while the check runs.

Right now `Application::start()` registers `SettingsCubit` as an instance and `ConnectionCubit` as a factory in `holders_`, then builds the main window. `watchFirstFrame()` only logs the "first frame done" stage. Nothing ever triggers an update check, even though the app_update feature's channel header is already included. I want the update cubit to live in the holder registry like the connection cubit, built by a factory that pulls `SettingsCubit` from the registry. The settings probably decide the update channel and whether auto-check is enabled. Whether that preference is honored by `check()` itself still needs a look. Registering it this way means the shell that later reads the holder gets the same instance and can show its prompt.

I run the check from the first-frame callback, not in `start()`, so the window paints before any network work begins. I use `runDetached` so the callback does not wait on the check. I pass `true` to mark the check as automatic. That presumably lets a silent failure or a "no update" result stay quiet, unlike a manual check, which is worth confirming. A test should show that the check fires once after the first frame and that the holder returns the same instance the shell sees.